The fuzz harness and several screen tests still call the `ScreenContext` they drive `rt`. That name is unclear and does not match how the rest of the code talks about the screen. Anyone reading `applyOne`, the script runner, or the output and reply-entry fixtures has to work out what `rt` means. I want the handle called `screen` everywhere in this test code, so the calls read as plain screen operations. The fuzzer's behaviour must not change: the same operations, consumed from the input in the same order, with the same ranges.

In `applyOne`, the fuzzer binds `run.screen` to a local reference named `rt`. It then passes that reference to every kestrune call it dispatches: `setColor`, `clearScreen`, `printText`, `printNewLine`, `nextZone`, `setCursor`, `printSpaces`, `scrollUp`, `stepBack`, `echoChar`, and the cursor hide/show/restore trio. The name says nothing about what the object is. The type is `ScreenContext` and the field it comes from is `screen`. The same `rt` naming shows up in the scripted `runStep`, in the `ScreenOutputTest` accessor, and in the `ReplyEntry` member, so renaming just one place would leave the suite inconsistent.

The change is a pure rename. In the fuzzer the local becomes `screen`, which also makes the call sites read naturally. I'm keeping the local reference rather than spelling out `run.screen` at every call. The reference keeps the lines short, and the long `setColor` and `setCursor` calls already wrap. I'm leaving the switch structure, the `ConsumeIntegralInRange` bounds and the order of consumption exactly as they are, because changing any of them would change which sequences a given corpus input produces. After the rename I'll check the line width, since `screen` is longer than `rt`. In `runStep` the `setColor` call probably needs to wrap onto two lines after the rename.

The other test files get the same rename. In `ScreenOutputTest` the accessor `rt()` becomes `screen()`. In `ReplyEntry` the member reference `rt` becomes `screen`. Inside `ReplyEntry`, the member `screen` shadows nothing that the tests use, and the scoped `kestrune::` calls in the fuzzer are unaffected. While I'm in `ScreenOutputTest`, one test sets `pendingWrap = true` by hand at an arbitrary cell. That is a state the printing code would not produce there. I'll add a small helper that reaches the owed wrap honestly. It fills the bottom-right cell and asserts that the flag is set.

No new test is needed for the rename itself. The existing expectations on `pendingWrap`, the row text and the cursor position should pass unchanged. The fuzzer should compile and behave the same. The one behavioural point to pin down is that the empty-text test still holds when the pending wrap comes from real output: the console's change count stays the same and the flag stays set.